Tests drive the demo program through a preloaded shim. The shim counts frames and can press Escape, but it can't tell which video mode the program requested or what caption it set on the window. So nothing checks that any first command-line argument switches the program to full-screen, or that the window is titled "Glasswhirligo by Morwick". I want a test to be able to observe both, so that regressions in argument handling or in the caption get caught.

The preload shim today wraps SDL_Flip. It counts shown frames and queues an Escape press at the frame named by GW_ESCAPE_AT_FRAME, and it forwards every call to the real function it finds through dlsym(RTLD_NEXT, ...). The video mode and the caption go straight to SDL, so a test has nothing to compare. I'll use the same interposition for SDL_SetVideoMode and SDL_WM_SetCaption. Each wrapper writes what it receives to the file named by a new variable, GW_VIDEO_MODE_FILE, and then calls through. Using a file and an environment variable matches the frame-count mechanism, so the test harness needs no new plumbing. Reading window state back from SDL would need a real display and tells us less.

The mode line holds width, height, bpp and the flags, written with %#x. With that format a zero value prints as plain "0", not "0x0", and the test's expected text has to match this. SDL_SetVideoMode opens the file for writing, so each run starts clean. The caption wrapper appends, so the caption follows the mode line, assuming the program sets the mode before the caption. A null title is written as empty text. When the variable is unset, both wrappers only forward the call. If the real symbol can't be found, they return null or do nothing.

The test copies the font asset, removes any stale mode file, and runs the program with Escape at frame 10. It runs once with no arguments and expects flags=0. It runs again with "window" and expects 0x80000000, which is SDL_FULLSCREEN. Both runs should show the same caption and exit with status 0. The header comment also needs a sentence describing the new variable.